The renderer is too tightly bound to the program layer. Render code pulls in a catch-all program resource header and reads the raw device-object pointer straight off resource classes. It also reads window and back-buffer sizes from loose engine globals. This makes resources hard to change without touching many render files, and the render layer ends up depending on much more of the engine than it needs. I want render code to get device objects and display dimensions through a narrow, well-defined interface. Drawing, shader binding and aspect-ratio behaviour must stay exactly as they are now.

Right now this render file includes the general resource header from the program layer and reaches into each resource's public m_pObject member. MakePairCurrent does this to bind the vertex shader, the pixel shader and the global vertex declaration. DrawVertexBuffer does it to set the declaration and the stream source. GetAspectRatio divides the engine globals g_nClientWidth by g_nClientHeight, and it gets them through the broad Engine header. As a result, every render file that touches a resource or the window size depends on the whole program-side resource header and on engine-wide globals.

The resource types are getting their own headers under the render directory, and the device pointer is going behind an accessor. The display sizes are moving into a single display-state object with its own header. I could keep m_pObject public and only split the headers. That would still leave every caller tied to the field layout, so I am routing all uses through GetObject(). For the sizes, I am including the display header alongside Engine.h. I also add the two specific resource headers it actually uses. Forward declarations alone are not enough here, because the file dereferences the buffer and the declaration.

The calls themselves should not change at all. The same objects get bound in the same order. The stride stays sizeof(SDeviceVertex). DrawPrimitive still uses the triangle count as PrepareDraw leaves it in its count argument. The aspect ratio is still client width over client height, as floats, now read from g_Display.m_nClientWidth and m_nClientHeight. I am not touching the arithmetic, so its behaviour when the height is zero stays the same.

Other files move along with this one. The texture manager's lock and unlock path switches to the accessor and includes the texture resource header. The batch files include the display header instead of Engine.h. The shader-pair header includes the shader resource header in place of its forward declarations. A test should check that binding a shader pair and drawing a vertex buffer hand the device the same objects as before. It should also check that GetAspectRatio returns the same value for a given client size.